Headings in Win32 windows draw as sunken, etched boxes. They should appear as a solid grey band with white text across the page, so that sections stand out clearly and match how headings are meant to look.

The rules that give controls their natural size also live only inside the Win32 control builder. These rules cover entry width from the picture, heading and line width up to the page's right edge, and the standard heights. Any other code that lays out the same model cannot reuse them. Those rules should be shared and give exactly the same sizes as today.

Today the control builder sizes controls in dialog units using private constants and helpers. `entryWidth` works from the control's picture. A numeric picture gets `width * 4 + 12`, capped by the room left on the page. Any other picture uses its width, or 25 characters if none is given, at `chars * 4 + 8`, clamped between 20 and the room. The room comes from `rightEdge`, which is the window width, or the right side of the host sheet when `hostSheet` finds a Sheet ancestor. Headings and lines stretch from their x to that edge minus the page margin. Headings are created as STATIC with SS_LEFT | SS_SUNKEN | SS_CENTERIMAGE, which gives the etched look.

None of these sizing rules depend on Win32; they are pure model arithmetic. Keeping them in an anonymous namespace here, with `hostSheet` exported only through the Win32 header, means any other layout code would have to copy them. Copies would drift. I plan to move them into a shared natural-size header under platform/ui and have this file call the shared versions for entry width and page right edge. The height and margin constants (kEntryHeight, kHeadingHeight, kButtonHeight, the icon button size, kPageMargin) are still used in `sized`, so they presumably come from that header too. I should check that it is visible from vl::ui::win32. The `hostSheet` definition goes, and so does its declaration in the native window header, which now includes the shared header instead. Callers of `hostSheet` elsewhere in the backend still need a look so they pick up the shared one.

For the heading look, I drop SS_SUNKEN. A sunken border around a filled band would look wrong. The fill and text colour belong in WM_CTLCOLORSTATIC in the frame procedure. There I identify the child by control id, guard the id range against `model.count()`, and check for ControlKind::Heading. I set white text and a mid-grey background, and return a solid brush created once and kept static. The heading check has to run before the sheet-label check. Otherwise a heading placed on a sheet would be treated as a sheet label, drawn transparent, and lose its band.

Edge cases: a heading inside a sheet still measures to the sheet's right edge, not the window's, so the band stops at the page. An explicit width or height in the description still wins, because `fill` only sets zero fields. The static brush is never freed, which is acceptable for a single process-wide resource.

Tests should pin the sizes so the move changes nothing. That means a numeric entry capped by room, a text entry with no picture width (25 characters), the minimum of 20 on a narrow page, and heading and line widths both on and off a sheet. Rendering checks should confirm a heading is no longer sunken and gets the grey band with white text.